The Windows time-zone and time-service reader can only reach the registry through the engine's settings store. The store exists only once the engine does, so the program has to hand the reader its target after the engine is built, through an extra forwarding layer. I want the reader built from the registry alone, and wired directly at startup. Reading a DWORD or a short string from the registry should work the same wherever it is done. The settings store should keep behaving exactly as it does now.

Today `SettingsStore::ReadRegistryDword` opens the key read-only and queries 4 bytes. It then assembles the first four bytes little-endian, with missing bytes counting as zero. `ReadRegistryString` queries up to `kStringValueSize`, copies at most `kStringValueSize - 1` bytes when the data would fill the buffer, and always writes a terminating zero. It skips the memcpy when the length is zero, because an empty value may come with no buffer at all. The time-config reader calls these through `store_`. That is the whole reason it depends on the settings store and cannot exist before the engine.

I am moving both reads into free functions in `orlix` that take the `Registry` directly, along with the DWORD assembly. The string size becomes a shared `kRegistryStringSize`, and `kStringValueSize` is defined from it so both arrays still match. The store's members become thin forwarders, so existing callers keep working. Another option is to give the time-config source its own copy of the logic, but that would duplicate the truncation and empty-value handling, and the two copies could drift.

Other pieces follow from this. `Win32TimeConfigSource` takes `registry_`, and the program builds it as a plain member instead of using the late-target wrapper. The static_asserts compare against the new constant. The test fixture constructs the source from the registry. Tests should pin down several behaviours: a value shorter than four bytes gives a zero-padded DWORD, a too-long string is truncated and terminated, an empty string value yields "", and a failed open or query returns false with the status set.